The list model cannot move keyboard focus into its GTK list view, and it cannot find out which row is currently the last one visible on screen. Because of that, model-side logic cannot focus the list or page through rows relative to what the user actually sees. Both should be possible from the model.

Today the ListView constructor connects the model's signals for scrolling to a row and for fitting columns. Nothing lets the model give focus to tree_, and nothing reports the visible range. I'll follow the existing pattern for focus: connect model.focusRequested to a lambda that calls gtk_widget_grab_focus on tree_, and keep the connection in connections_. A visible-row lookup returns a value, so a signal fits poorly. I'll set a callable on the model, lastVisibleRowQuery, which calls gtk_tree_view_get_visible_range. It returns -1 when there is no range, for example when the view is not realized or the list is empty. Otherwise it takes the first index of the end path and frees both paths.

The callable captures this, so the destructor must reset model_.lastVisibleRowQuery to nullptr, or the model could call into a dead view. The model side still needs those members and has to handle the -1 result. Tests should cover -1 before realization, the correct last index after scrolling, and no call reaching the view after it is destroyed.